The framework's user-interaction layer has no way to show the print or page setup dialog. Programs built on it therefore cannot let the user pick a printer, page range, paper or orientation, or print to a PDF file. Tests also have no way to script these dialogs the way they already script message boxes and file dialogs.

Today IUserInteraction covers message boxes, file dialogs, the wait cursor and beeps. FileDialogRequest already carries its settings in and its results out, so printing should follow the same pattern. I add one request struct that serves both dialogs, with bSetup telling them apart. The printer's settings go in and come back changed on OK. The struct holds the document's page bounds, the pages asked for, the printer name (empty means the system default), an output file for printing to PDF, orientation, and upright paper size, which defaults to A4. The pages asked for start at 1 and 0xFFFF.

The new virtual gets a default body that returns false. That keeps the console service and any other implementer building, and a caller with no window simply sees a cancel. The Qt service overrides it with QPrintDialog and QPageSetupDialog. The scripted service records each request and answers from a queue. It keeps the caller's bSetup, and with nothing queued it cancels. Tests should pin down that cancel when nothing is queued, that an answer is copied back, and that bSetup is kept.